The line-graph benchmarks measure rendering the typical chart alone and rendering plus writing it as PNG, but nothing measures exporting that chart as SVG. A benchmark is wanted for producing the SVG document in the encoding SaveSVGLine writes, so SVG export cost can be tracked next to the PNG path and regressions show up.

Today the file builds a typical chart of 4 lines by 250 points with TypicalLineGraph and times rendering it, rendering and writing it as PNG (reporting an out_bytes counter), and deflate alone on its rows as a floor. The SVG path is not timed at all, though line charts are also saved as SVG. I'll follow the pattern of BM_LineGraphRenderPng: build the graph once outside the loop, call pv->SVG(pv::dgtLine) inside it, and record the final size as out_bytes so output size can be compared with the PNG case.

SVG returns a string that is probably not UTF-8, and SaveSVGLine probably converts to UTF-8 before writing. Timing only SVG would leave out that conversion, so I'll wrap it in pv::ToUtf8 and take .size(), which also gives a byte count comparable to the PNG output. That needs an include of platform/text/utf.h. Writing to disk is left out so file I/O does not swamp the figure. The header comment at the top of the file also needs to mention SVG alongside PNG.